Every statement is checked for whether it is a COPY going through standard input or output. Today that check tokenizes the top of every statement, even plain SELECTs and INSERTs, which is wasted work on the common path. Non-COPY statements should be rejected cheaply, with no change in which statements count as COPY through stdio.

At present IsCopyThroughStdio always calls TopLevelWords(statement, 64) and builds a vector of strings. Only then does it look at whether the first word is "COPY" and ask HasStdioWords. Almost nothing a user runs is a COPY, so nearly every statement pays for that tokenization and allocation. I want to add a cheap pre-check first. It skips leading spaces, tabs, newlines and carriage returns, then returns false unless at least five characters remain and the first four match "copy" ignoring case. I use strncasecmp, so that header probably needs a look.

The pre-check must only reject statements the full path would also reject. I leave TopLevelWords and the words[0] == "COPY" test in place, so a word like "copyfoo" still fails later. The length floor of five assumes a real COPY always has something after the keyword. The pre-skip does not skip comments. I need to confirm TopLevelWords would not treat a statement that starts with a comment as a COPY, or that case changes behaviour.

Tests should cover lowercase and mixed-case copy with leading whitespace, a bare "copy", non-COPY statements returning false, and stdio COPY still detected. While here I also drop a stray space before the semicolon in BareName.